The half-page invoice style and the queued invoice printout each spell out the same item column heading between two rules. Any change to those labels or columns must be made twice, and the two printouts can drift apart. They should share a single definition.

Right now InvoiceStyleHalfPaper::write draws page.rule(Width), then a line with ITEM NAME at column 1, QTY at 25, TRADE at 34, STAX at 44, DISC at 50 and NET AMOUNT at 58, then another rule. QueuedInvoicePrintout::bytes repeats those same calls character for character. InvoicePrintParts, used here as Parts, already holds shared pieces like headingLines and customerBlock, so this heading belongs there as a static taking the TextPage and the rule width. Each caller passes its own Width. That keeps the rule length in the caller's hands instead of fixing one value inside the helper, so neither printout changes if the two widths ever differ.

The header file needs the declaration and a short comment, and both call sites replace their copied block with one call. Output has to stay byte-for-byte the same. A test should render both printouts and check that the rule, heading and rule lines match the old text, with exact column positions and rule length.